The event log currently has the QA history's rules built into it: audit runs replace earlier audits of the same ticket, history merging, pruning. That couples two features. The log should stand alone and know nothing of QA history. The app should still get the current QA behaviour at start-up, and a log nobody extends should treat audit runs as ordinary records.

In the AppServices constructor I create the EventLog from the context and publish it as ctx.events, then build the diagnostics log. Once the QA-history behaviour moves out of EventLog into a companion that registers with it, something has to create that companion and hand it to the log at start, or the running app loses its audit handling. AppServices owns the log, so it should own the companion too. I construct the companion from *ctx.store right after the log and call setCompanion. The header declares m_qaHistory before m_eventLog. Members are destroyed in reverse order, so the log goes first and never holds a dangling companion pointer.

I also publish the log as ctx.eventLog, presumably so code that needs the concrete EventLog, not just the events interface, can reach it. The destructor clears ctx.eventLog the same way it clears ctx.events, but only when it still points at our log. Tests should pin down two things. A plain log records two qa_run events for the same ticket and leaves the stored QA history untouched. Once a companion is registered, the log shows one qa_run per ticket and orders the audit fields.